Object files today keep only a surface's base colour beyond its smoothing and shaders. Luminosity, diffuse, specular, glossiness, reflection, transparency and whether a surface shows both sides are all dropped, so hosts draw every surface with defaults. All three object formats (LWOB, LWO2, LWO3) should read these. The old format's values should come out in LWO2 units, and anything a file leaves out should stay absent so the host can apply its own default.

Right now ObjectFile has a `colours` map from surface name to an RGB array, and nothing else about how a surface looks. The LWO2 reader fills it from COLR when the sub-chunk holds at least 12 bytes. The LWOB reader fills it from COLR bytes scaled by 255. Other attributes are never kept anywhere. Adding another map per attribute would scatter the data, so I'm grouping everything into one `SurfaceLook` struct. Each field is a std::optional, so "not given" stays distinct from zero. `sides` is a uint16 (1 for front only, 3 for both). The old `colours` map gets replaced by a `looks` map from surface name to SurfaceLook, and a surface gets an entry only if its look differs from an empty one. I also want a comment stating the units: fractions from 0 to 1, and glossiness as LWO2 stores it, so LWOB's highlight power has to be converted.

Every caller and test of `colours` has to move to `looks`. LWO2 and LWO3 can share one chunk reader. In LWOB, the exact V-chunks should win over the 256ths no matter which comes first. The luminous and double-sided flags should map onto `luminosity` and `sides`. A test should pin down all of these values, including a VDIF that overrides a DIFF.